After login, the "Avvisi" button in the main window's bar does nothing, and its counter label stays blank. Users never see the product's notices or how many are still open. After a successful startup, the notices should be loaded and checked, and the count shown. Clicking the button should show them.

Right now HandleMessaggioAfterShow only runs CicloLogin when UsaLogin asks for it, and then calls DopoAvvio if login succeeds. The notices never reach the user. AggiornaContatoreAvvisi just clears stAvvisi, and btnAvvisi has no click handler. I'm building the notices form inside a popup frame in CreaServizi, with a click handler that drops it down, and I keep it in FFormAvvisi. After login, the tree has to be filled from ContaAvvisi/GetAvviso and checked once. If login is refused, I return early so nothing is loaded.

I fill the tree only while tvAvvisi has no top-level items, so running this again cannot add duplicates. FFormAvvisi is a QPointer, so every use after CreaServizi checks it for null. After Aggiorna, I update the counter from ContaAperti and then call DopoAvvio, same as before. The form's OnCambio signal keeps the count current later. The backup menu also refreshes the notices through FormAvvisi. A test should check three things: after login the tree has one item per notice, a second pass adds nothing, and a refused login leaves the tree empty.